On Linux/BSD, the embedded editor hands keyboard focus back to the host whenever it holds the focus and does not want keys. Two things go wrong. While one of the plug-in's popup menus or dialog boxes is open, handing the focus away closes it at once. After such a menu or box closes, X leaves the focus on the root window or nowhere, so the host's keys (space for transport, and so on) stop working until the user clicks the host. Menus should stay usable, and the host should get its keys back once they close.

Today `update` hands the focus to the host only when the editor does not want keys, no mouse button is held, and `hasFocus(window)` reports that the X input focus is exactly the plug-in's window. That test misses two cases. A JUCE popup menu or modal box closes itself as soon as its process loses focus, so taking the focus away while one shows dismisses it immediately. When such a window closes, the focus falls back to where X puts a closed window's focus: `None`, `PointerRoot` or the default root window. It is not on our window, so the old check never fires, and the host is left deaf to keys.

I will track whether any modal component is up through `ModalComponentManager::getNumModalComponents()`. I keep the previous state in a new member, `modalWasShowing`, so I can spot the moment a modal closes. The early return now covers three cases: the editor wants keys, a modal is showing, or a button is held. `hasFocus` becomes `focusWindow`, which returns the focused window, plus an `isNowhere` check. The focus is handed over if it sits on our window as before. It is also handed over if a modal has just closed and the focus is nowhere. I limit the "nowhere" case to the update right after a close on purpose. Grabbing the focus whenever it is on the root window could take it from windows that are not ours. `modalWasShowing` has to be updated before the early return, or a close could be missed. The non-X11 stub stays empty.

A test needs a host window that behaves like a GTK DAW: WM_TAKE_FOCUS, a focus proxy, and recording of keys. That is what the new `DawWindow` is for. It should show that a menu opened in the editor stays on screen, using `popupCount`. It should also show that after an item is picked, a pressed key such as "space" reaches the host.